Some lines in the element-file checking code run past the column limit and do not match the project's formatter style. One file also includes the same header twice. I want the code to pass a formatting check cleanly and give clean diffs, without any change in behaviour.

In check_notes, the two note_body calls pass the possessive label, the body, the run dates and data.request.start all on one line each. Those lines run past the column limit the formatter enforces. There are similar spots elsewhere: the element_data initializer in check_values is packed onto two lines, and an expect_refused call in the end-to-end test is wrapped in a different shape than the formatter produces. Another file has a duplicated include of the element_file header. That duplicate is harmless because of include guards, but it is noise.

I'm going to run the formatter and accept its wrapping instead of hand-tuning the breaks. Hand-tuned breaks would just be rewritten the next time someone formats the file. The arguments and their order stay exactly as they are, so the notes text and the refusal reports cannot change. No new test is needed. The existing end-to-end and notes tests should keep passing without edits, and that is the proof this is a pure reflow.